Menu short cuts and menu-bar keyboard access only work when a form's own key handling explicitly passes each key to the menu short-cut check with its main menu. A form that just holds a menu bar gets no Ctrl+letter short cuts, no Alt+letter accelerators and no F10 from keys pressed in its controls. The wanted behaviour is that a menu bar placed in a form is enough. Keys pressed in any windowed control of that form should reach the menus first, ahead of the form's key preview and the control itself.

Today TWinControl::WMKeyDown first asks the form's PreviewKey hook, then calls KeyDown, and the key goes on unless it was zeroed. Nothing in this path consults menus. IsMenuKey only runs if some form-level WndProc calls it with a menu it was handed. The tests fake this with a root control that overrides WndProc and keeps a FormMenu pointer. WM_SYSKEYDOWN has no handler at all, so Alt+letter reaches menus only through that same manual wiring.

I want the windowed control to do the dispatch itself. WMKeyDown will call IsMenuKey(this, FormMainMenu(this), Message) before the key preview and return if the key was used. A new WMSysKeyDown handler, registered in the message table and declared in the class, does the same for Alt+key and otherwise falls through to Inherited. FormMainMenu, declared in the menus header, finds the main menu by looking for a menu bar with a menu whose top parent matches the control's top parent. For that, TMenuBar registers itself in a list in its constructor and removes itself in its destructor. I prefer this to asking every form to keep a menu field, because placing the bar already says which menu belongs to the form. When there is no bar, FormMainMenu returns nil, so I have to check that IsMenuKey accepts a nil menu and still tries the popup menus.

The tests drop the WndProc override. They put a TMenuBar and a child control in the root, check that FormMainMenu(edit) is the bar's menu, and press Ctrl short cuts in the child. Keys that a menu uses must never reach KeyDown, while an unused key or a disabled item lets the key through. Alt+letter and F10 must open the bar with no extra wiring.